A child window's pending requests can be withdrawn twice: once when the window closes and again when it is destroyed. Withdrawal should run only once per window, no matter which path reaches it first. This avoids double work and repeated side effects during teardown.

Today MdiChildWindow::closeEvent calls the virtual withdrawRequests() as the close goes ahead. Each subclass destructor also calls it: JogWindow, FaultHistoryWindow, DriveAxisSetupWindow, DirectParameterWindow, DriveInformationWindow, DriveStatusWindow and RunMoveWindow. A window that closes and is then destroyed withdraws twice. Whether the second call is harmless depends on each override, so it probably needs a look per subclass. I would rather not make every override idempotent. That scatters the same guard across many classes, and a new window could forget it.

So I put a non-virtual guard in the base class, backed by a flag that is set once, and switch closeEvent and every destructor to call it. The destructors must still call it themselves, because a virtual call in the base destructor would not reach the subclass. JogWindow's stopOnClose stays after the guarded call, since stopping a motor is never withdrawn. I also fix the closePending comment, which says the close waits for the waits to end. A test should close a window, destroy it, and count exactly one withdrawal, and also destroy a window without closing it and count one.